When a helper started with run_and_wait closes its standard input but keeps running, the program stops waiting for it too early. Keys typed during that time are lost, and the helper runs on by itself. The wait should last until the helper has really ended, whatever happens on the pipe. Keys typed after the input closes should go nowhere, and the program must not die or hang.

In wait_for, a local QEventLoop is quit by QProcess::finished and also by QProcess::errorOccurred. The trouble is that errorOccurred covers more than the end of the helper. When feed_helper writes keys to a helper that has closed its input, or that has died but is not yet seen as finished, the write meets a broken pipe. That raises a write error, and Qt then closes our end of the pipe. Per the comment I'm writing, Qt ignores SIGPIPE in a program that writes to another program's input, so the write does not kill us. But the error quits the loop, and run_and_wait returns while the helper is still running.

I want only the helper's end to stop the wait. I'll keep the errorOccurred connection but quit the loop only when p.state() is NotRunning. That still covers a failure to start, where no finished signal comes. I won't drop the connection, because that case would then hang. feed_helper already writes only while the helper is running. The keys lost after the pipe closes were meant for the helper anyway, so its comment should also mention the closed input.

The test should run a shell helper that closes its input and records its pipe inode. It should type, wait until the program no longer holds that pipe, type again, and then let the helper exit with code 5. It should check that run_and_wait returns 5, that the event loop stayed live, and that none of the typed keys reach the program.